The row list keeps its own copy of every row as a vector of strings. The caller has to fill it one row at a time, and filling it again means clearing it first. Large recovered tables, up to a million rows, should show without delay and without holding a second copy of the data. The list should display whatever the row view's data holds and stay current when that data changes.

At present CRecordListCtrl is already a virtual wxListCtrl, but it owns the data in m_rows, a vector of CString vectors. Callers push data into it with SetColumns, AppendRow and ClearRows. Each AppendRow moves in a whole row and calls SetItemCount. For a million rows that means a million CString vectors and a million item-count updates. The cost is in the copy of the data and in the per-row pushing, not in the drawing. The row view already holds the rows and columns as compact text in CRowListModel, so the control should read from that model instead of keeping a copy. I will point the control at the model, which it does not own, and keep only m_model. OnGetItemText will ask the model for CellText, and the item count will come from GetItemCount. I will not make the push API faster, because a copy would still exist.

For the control to follow changes, it hooks the model's OnChanged. A Columns change rebuilds the columns and then syncs the rows. Other changes only sync the row count, and SetItemCount is called only when the count differs. The edge cases are a null model, which shows nothing and a row count of 0, and a model that outlives the control. The destructor and SetModel clear OnChanged so that a stale callback cannot fire. The main frame attaches RowList when it is created and detaches it in its destructor after the worker joins. Any callers of the old API probably need to move to the model. Tests should check that the row count follows the model, that a column change rebuilds the headers, and that a null model shows nothing.